The app/ directory mixes window-independent form helpers with app-level code. ControlIndex, WidgetTwips, SettingsRules and Beeps are generic control and form plumbing, and HardwareNotes belongs with the option panel. These should live where they belong, and every includer, including this serial-link test, should keep building with tidy, sorted includes.

This test pulls in ControlIndex through "app/ControlIndex.h". Once the header moves to form/, that path no longer resolves, so the include has to change. Its include block is also out of order. "window/MainWindow.h" sits first, "options/tables/OptionSections.h" comes before "devices/Devices.h", and "peers/PeerTransport.h" trails the platform headers. Since I am editing the block anyway, I will sort it alphabetically by path, the same way I am doing in the other includers. A plain path rewrite would leave the ordering inconsistent across files.

Nothing else in the test has to change. The move probably keeps ControlIndex's name and interface, so the test bodies stay as they are. The proof is that the project builds and the test's existing cases pass unchanged. No new assertion is needed, because the behaviour stays the same. I still need to check that no other file in the project includes the old app/ paths for any of the moved headers.